When the window is resized while the firmware page shows the factory test's results, what the user had open does not come back. The page reopens as if no device report had opened it, the Test Results button is no longer lit, and the results grid is gone. The device sends those results only once per asking, so they cannot be fetched again. A resize should bring back the firmware page with its repair offer, the lit button and the same results, and a click on the results should still close them afterwards. Nothing should be sent to the device.

Today `Editor::takePlace` keeps only the firmware page's shown state, and only when `showsWhatTheDeviceCannotTell()` holds. `reopenPage` then calls `showFirmwareUpdate(true, -1)` for `QX_PageFirmware`. The issue that a device's firmware-issue report opened the page with is lost. The page that comes back therefore has nothing to do with the wrong firmware and probably offers no repair. The lit state of its Test Results button and the results view itself are not carried either. The results come from the device once per asking, so rebuilding the views loses them for good. Asking again would also mean telling the device something, which a resize must never do.

My fix carries three more things in `EditorPlace`. One is the issue, kept as `firmwareIssue` with -1 for none. Another is whether the button's value is above one half. The third is the list of results shown, which is kept only while `qxuf.testResultRequest` is not `QX_ShowRequestHide`, so a grid that is on its way out is not brought back. `reopenPage` takes the issue and passes it to `showFirmwareUpdate`. After the page is rebuilt, the button's value is set again. `reopenOverlays` opens the results view again when a frame exists and no view is already there, and refills it with `addResult`. I could send a fresh request instead, but that breaks the promise that the devices are told nothing that changes them. It also depends on the device answering in time.

The test lives in the resize suite's table of places, so each place is tried both by another client's resize and by a double-click maximise, and is compared with the run that has no resize. Reaching the grid takes some setup. First, service mode must be on. Its marker file, admin.qxc in the install path, is read once per process, so it has to exist before the first firmware page of the whole test. For that reason I create it in an object at the top of `AResizeKeepsWhatTheUserHadOpenAndChangesNothingOnTheDevice`, not inside the place itself. Second, the right firmware for the four-input type has to ship with the editor. I write a file holding only a hex end record at the path that `KM_HID_Firmware_Updater::getFirmwarePath` gives for that usage. The same object removes that file when it goes, so no other test finds firmware there.

The place then queues a `QX_ReportFirmwareIssue` report with the four-input type in byte 4 and lets the session settle. It asserts that the firmware page and its Test Results button exist, clicks the button by its tag "strv", and asserts that a results view holds at least one result. The follow-up action clicks on the results view and settles. The outcome gives the number of results shown, or says there are none, together with the firmware page's `statusText()`.

With that outcome, a resize that dropped the issue shows up as a changed status text. A resize that dropped the grid shows up in the count, or in the follow-up click no longer finding a view. The click itself checks that a grid brought back by the resize still closes the way the original does. The existing checks that the device is told nothing, such as no monitor switch and no input change, then also cover this place.

One edge case is the button's value. It has to be set after `reopenPage` and not before, because the page is rebuilt there. Another is that restoring the grid must not ask again. `openTestResultView` probably only builds the view, but I still need to check that it sends nothing. Restoring `firmwareIssue` should also leave pages that are not opened by a device report alone, since the default stays -1.